When one parcel in a one-parcel-at-a-time creation batch fails, the grid is currently wiped, even though nothing of the batch is stored. The user then sees the error message ("Nth 작업중 에러가 발생하였습니다…") and has to type the whole batch in again. That is wasteful and the cause of the failure is lost. On such a failure the grid should be left exactly as it was, cell for cell. The user can then fix the offending row and create the whole batch again, and the parcels should get the serials they would have had on a clean first run.

Today, in the OneParcel creation way, a row that fails (a failing statement, a closed session, or a row the database cannot store) makes the batch roll back, which is what the LateFailure tests already check: nothing of the batch is left stored. After that rollback the grid is emptied, and the tests pin this with grid.rows() equal to 0. The emptying makes sense only if the rows had gone into the database. Because the whole batch is rolled back, clearing the grid just throws away the user's input. The message even tells the user to check things and carry on, but the data to carry on with is gone.

The grid should survive untouched, and the caller should be able to tell that it did. The result already has flags such as createFailed, so I expect to add a rowsKept indication alongside it. The test can then assert that the rows were deliberately kept, not merely that the count happens to match. The obvious alternative is to keep only the failed row and the rows after it, which is what the message wording "이후자료부터" suggests. That would be wrong here, because the earlier rows were rolled back too. Dropping them would lose parcels that were never stored. Keeping everything matches what the database actually holds.

What else has to change: the existing expectations in RowsThatCannotBeStoredFailTheBatch, AFailingInsertLeavesNothingOfTheBatch and AClosedSessionLeavesNothingOfTheBatch switch from zero rows to the original count (c.rows.size() or kParcels). The non-OneParcel branch, which reports "작업중 에러 발생..." and createFailed, stays as it is in those tests. In the creation code I need to find where the grid is cleared after a OneParcel failure and skip that step when the transaction was rolled back. It still needs a look whether any per-row state gets written into the grid cells during the run, for example assigned serials or status text. If it does, those writes must be undone or deferred, otherwise "unchanged" would not hold.

The edge cases are a failure in the middle of the batch rather than at the end, and a retry after correcting a row. On the retry, numbering must start fresh: the stored ORDSER values should be 0001 through 0004, not continue from counters consumed by the failed attempt. If sequence counters are bumped outside the rolled-back transaction, this test will expose it.

For the new test I want a failure that I control from the database side, independent of the application's validation. A BEFORE INSERT trigger on L111 that signals SQLSTATE 45000 when CUSCDE is 'ZC1' and MEMNME is 'REFUSED' does this. Four rows go in, with the third one refused. I snapshot every cell of the grid with a small helper that joins each row's columns with '|', run the batch, and assert four things: run returns false, the message is the "3번째" text, result.rowsKept is set, and the cell snapshot is identical. I also assert that nothing landed in L111. Then I set MEMNME on row 2 to "C" through setField, rerun, and check that the shipments read A through D with serials 0001 through 0004.

The fixture's teardown must drop the trigger with DROP TRIGGER IF EXISTS ZC_L111_REFUSE, next to the existing deletes of ZC rows. Otherwise it would leak into other tests or fail the next CREATE TRIGGER.